When vovezurarova runs without --build, it opens the project in Code::Blocks if Code::Blocks is installed. Otherwise it prints where the project is and exits 0, which tells a script or the GUI that the project was opened. Two things go wrong today. On a machine without Code::Blocks the tool does not try the desktop's usual opener. If Code::Blocks is installed but fails straight away, the failure goes unnoticed. The tool should fall back to opening the project's folder with the desktop opener. When nothing can open the project, it should exit 1 and say why.

Today open_project looks up "codeblocks" with sys::find_executable. If it is not found, the function prints "Code::Blocks is not installed. The project is …" and returns 0. If it is found, it calls sys::launch_detached, which returns a Status at once. That Status only reports whether the process could be started. An editor that starts and then exits with an error straight away still counts as success, and no second opener is ever tried. The exit status therefore says nothing reliable about whether anything opened.

launch_detached now takes a grace period and returns a DetachedLaunch: either running, or a RunResult saying how the child ended or why it did not start. I'll give each opener 1000 ms. If it is still running then, or it ended ok, I treat the project as opened. This is the only way to tell "fails at once" from "runs on" without blocking on an IDE that may stay open for hours. I'll walk a small table of openers in order: codeblocks gets the project file, and xdg-open gets project.parent_path(). Giving xdg-open the folder rather than the .cbp is deliberate, because a .cbp has no reliable MIME association. For each opener that is found and fails, I append a line to the failure text. If the child exited normally the line gives "exit status N". If it was signalled or never started, it gives result.error instead.

When every opener is missing, the failure text stays empty, so I print a specific "Neither Code::Blocks nor xdg-open is installed" line. Either way I finish with "The project is …" and return 1. The usage text must also change to describe the fallback and the status-1 case. The old test that expected exit 0 without Code::Blocks becomes table-driven. It covers Code::Blocks winning, xdg-open opening the folder when Code::Blocks is absent or fails, xdg-open failing with "exit status 4", and nothing installed. Each case checks the exit status, the output, and which opener received which argument.